Saving large meshes through an IDirectXFileSaveObject is slow. Every number is formatted through a double, and binary integer and float lists are gathered in a side vector before they are copied out. The writer needs to get faster on big arrays, but other readers depend on the exact written form of numbers, and no test checks that form today. Before the speed work goes in, we need a test that fixes, byte for byte, how integers, words and reals come out in both text and binary. Any rewrite of the writer must then keep that output unchanged.

Today the writer formats every real through AppendReal, which takes a double and a single flag. It prints the special values as 1.#QNAN0, 1.#INF00 and -1.#INF00. Otherwise it calls std::to_chars, on ToFloat(value) for singles, and appends ".0" whenever the text has neither a point nor an 'e'. In binary, values go through ListInteger or ListFloat into m_list, a vector of DWORD, and FlushList writes the list out when the kind changes. Each value passes through a per-element call and a detour through double, which costs a lot on meshes with many thousands of elements.

I mean to rework this. Arrays of numbers of one primitive will be written in one pass, with a fast path for whole reals below 10000 and for DWORDs. Binary lists will be written in place in the output buffer, with the count patched into the list's header when the list ends. Each of these shortcuts can change bytes without anyone noticing. The whole-number path must still give "9999.0", and 10000 must still come out as "10000.0" from to_chars plus the appended ".0". A value like 1e5 must stay "1e+05", because the shortest form already has an exponent. -0.0 must keep its sign. So the test goes in first, and it compares whole files after the header: 17 bytes for text and 16 for binary, as the file begins.

For text, I build blocks by hand for standard templates. A Mesh uses reals chosen to sit on each side of those limits (0.1, -0.0, 100000, 1e-7, 9999, 10000). It also has a 17-corner face, so the rule of a new line before every 16th element shows up once. A MeshMaterialList with 17 indices tests the same rule in a plain DWORD array. MeshFaceWraps covers the word-sized members. MeshVertexColors holds a quiet NaN and both infinities, so the special spellings are pinned too.

For binary, the test writes the expected token stream: a name token, the open brace, integer lists (token 6) and float lists (token 7) each led by their count, then the close brace. Three cases matter here. First, a mesh, where float and integer lists alternate and the count has to be patched correctly at every switch. Second, face wraps, where the words must be widened into the same integer list as the surrounding DWORDs rather than starting a list of their own. Third, colours with a signalling NaN whose bits are 0x7f800001. The expected output is the quiet form 0x7fc00001. That probably happens today only as a side effect of the float going through double. Once I copy float bits straight into the list, I have to quiet the NaN on purpose, and the test guards that.

I could check round trips through the reader instead, but that would accept a different text that reads back the same, such as "1e5" or a different line break. Other parsers are stricter than ours, so exact bytes are the right thing to pin. The helpers in the test stay small. A block builder appends DWORDs, WORDs and raw float bits. Two lambdas build the name and list tokens, so the expected binary is assembled from its parts and not written as opaque strings. The test needs <limits> for the NaN and infinity values.

Beyond the test, the writer's header declarations change with the new output buffer type and the list bookkeeping. The mesh face saving code also gains a shared writer and a size helper. The CMeshNormals save buffer is currently sized at 12 times the normal count plus 8, which does not cover the face records. With the helper it is sized exactly. I still need to check the other savers that write faces the same way.